Our futex word helpers can only sleep with no time limit: a thread waiting for a word to change stays blocked until someone wakes it. Callers need a wait that gives up after a set number of milliseconds, so a missed wake cannot leave them stuck forever.

Today `WaitWord` calls `FUTEX_WAIT_PRIVATE` with a null timeout and returns only on a wake, `EAGAIN` or `EINTR`. I'm adding `WaitWordFor`, a sibling with the same contract plus a bound in milliseconds. Plain `FUTEX_WAIT` takes a relative timeout, so I build a `timespec` from `timeoutMs`: whole seconds, and the remainder times 1000000 as nanoseconds, which stays below one second. Since it is relative, I need no clock reads and no `FUTEX_CLOCK_REALTIME`/`WAIT_BITSET` variant. Even `UINT32_MAX` milliseconds fits in `time_t` seconds. I need `<ctime>` here, and a declaration in the header saying it is the same wait for at most `timeoutMs` milliseconds.

I ignore the return value, as `WaitWord` does. `ETIMEDOUT` joins `EAGAIN` and `EINTR` as a plain return, and the caller checks the word again. Its probable user is the wait loop in `TDirectorySync::SyncSince`, which still needs a look. Tests should check three things: the call returns near the timeout when nobody wakes it, it returns at once when the word already differs from `expected`, and `WakeWord` ends it early.